Importing a CSV into an archive needs a way to add many cards at once. Today cards can only be added one at a time, and each add is flushed on its own. A failure midway would therefore leave part of the import behind, so a second try would double rows. The import must be all-or-none, reasonably fast, and leave the file as it was whenever it fails.

Right now RecordFile only adds cards through append, which goes through appendLocked and writeAt one card at a time. writeAt reads its size with fstat, keeps aside whatever the write covers (an existing card or the incomplete tail a crash left), writes, and flushes. On failure it truncates back and restores those bytes. Looping append over a CSV would flush once per row, and a failure at row N would leave N−1 cards in the file. Those are exactly the leftovers a retry would duplicate.

So I want an appendAll that takes the lock once, asks a `fill(i, card)` callback to fill each zeroed card, writes them in blocks and flushes once. It returns the first card's 1-based number, or -1 on failure, and leaves the position on the last card. To avoid duplicating writeAt's undo logic, I'll pull it out into keepAside and putBack, both parameterised by offset and length, and have writeAt use them as well. Callbacks keep memory bounded and keep field encoding with the caller. Tests should pin down that an import of an export is byte-identical, and that a dry run or a failing row leaves the archive untouched.